The tests that crash or break pack generation on purpose reach into the general file writer's internals. They catch its locked and closed steps, and they pick out a pack file by the hidden temporary name it is first written under. That ties the tests to how the writer happens to work today. The old placing hook is also too thin: it carries neither which file it is about nor which point is reached. I want pack-file writing to offer its own points for tests, by the pack file's real name: just before the file is written and just before it takes its name. The crash and refusal tests should stop or fail the program there, and should keep checking that every document stays consistent.

Today `killedAt`, when `fileMoments` is set, counts two kinds of moment: a pack folder being synced, through the folder-sync hook, and a written file reaching `fileio::WriterStep::Closed`, through `fileio::setWriterStepHook`. The refusal and pack-file tests use the same writer hook. They fill the disk at `Locked`, or put something in the way at `Closed`. To find the right file they use `temporaryOf`, which matches the "..name." prefix of the hidden temporary file. The pack side has its own `setPlacingHook`/`placing`, but it passes no name and no moment. The writer is being reworked so that every file's contents are made before any file is written. Depending on the generic writer's steps and its temporary naming therefore looks fragile.

I'd rather have the pack code announce its own moments than keep the tests hooked into `fileio`. A single hook that takes a moment (writing or placing) and the pack file's final name fits every test I know of. Filters become plain `name.filename() == "00006.txt"`, and `temporaryOf` can go. The test fixture's teardown has to clear the new hook instead of the writer hook. In `killedAt` every reported moment counts, so each pack file now gives two kill points: before it is written and before it takes its name. Before, each written file gave one, at close. The kill sweep therefore covers a point it did not reach before: a crash before any byte of a file is on disk.

The old `Closed` points need care. For the blocking file, which must appear once the first file is written, placing is the equivalent point. For another program's file turning up under a part's number, the writing point of 00001 is early enough. The crash test should still show that every document keeps its latest text in exactly one file, and that deleted identities are in no file once the pack is formed. While I'm in there I'll put braces on the multi-line loop and `if` bodies.